Free-text fields refuse any letter that the Windows-1252 data files cannot hold. Typing or pasting a name such as one with "ğ" or "ł" loses the letter altogether. Such a letter should come in as the nearest letter the code page keeps, so a name loses only its accent, not the letter.

Today the key filter in this header's companion source lets keys below the blank through, and any other key only if `adm::KeyAllowed` says so. Otherwise it shows the field's message and zeroes the key. `FilterField` drops refused characters from pasted text and reports whether any were dropped. For free text, "allowed" means the character round-trips through Windows-1252 as itself, so "ğ" is simply refused. The fix belongs in the administration layer. There `KeyAllowed` becomes `KeyTaken`, which returns the character the field takes for a key, or 0. For free text that character comes from `plat::BestFitAnsiChar`. `FilterText` applies the same rule per character and reports whether the text changed, not just whether something was dropped.

Here I only reword the comments. `KeyFilter` now puts the fitted letter in the key's place. `FilterField` rewrites the text and shows the message when fitting or dropping changed it. Code and digit fields keep to ASCII and get no fit. Tests should pin "ł"→"l", "ğ"→"g" and "İ"→"I", and should pin that CJK characters, emoji and C1 controls are still refused.